QWD files cannot be written in binary form yet. Both conversions to binary QWD, from a binary demo and from QWD text, stop with "not supported yet" before any output is made. They should work: a binary round trip should give the same bytes back, and so should binary to text to binary.

For that, a tree parsed from QWD text has to look like the tree the QWD decoder builds from the same data. Text that the binary format cannot hold should be refused with a clear line-numbered syntax error, not written out cut down. Examples are an entity number too large for its packed bits, or a temp_entity missing the origin its type needs.

At present the QWD text parser gives several fields encoding hints that differ from what the QWD decoder attaches. A parsed `frame` in deltapacketentities and in playerinfo comes out as 31, an entity number in a deltapacketentity as 3, and a nail's `angles_1` as 8. A decoded block carries other hints for the same fields. This never mattered, because the only QWD outputs were text. Now the binary writer has to work from either tree, so the two have to agree. As I read it, the writer probably takes the width of each field from its hint, and a mismatched hint would write the wrong number of bytes.

I could have the writer ignore hints and derive every width from the keyword and its position. That would duplicate the decoder's knowledge in a third place, and the same field would look different depending on where the tree came from. I prefer to give the QWD templates the hints the decoder gives, so parsed and decoded trees are alike. The existing hint expectations in the tree-shape test then change to the decoder's values: frame becomes 2, entity 2, and `angles_1` 6.

The packed fields are where the binary format can lose data silently. In `sound` the channel shares bits with a 10-bit entity, and in `stopsound` with a 13-bit entity. A packet entity number has 9 bits. A nail origin axis is 12 bits of 2 units starting at -4096. I attach limits to these statements so the parser refuses an out-of-range value with "N does not fit the K-bit field NAME" rather than letting the writer truncate it. The edges I want pinned are 1023 and 8191 accepted as the top values, and 1024 in sound, 512 in a packet entity, and 4096 on a nail axis refused. Channel and entity in the packed statements carry hint 0 in the tree, which probably marks them as parts of a packed value, not standalone fields.

Temporary entities need the same handling as in DEM. Types 14 to 255 carry nothing after the type byte, so a `temp_entity` with only `entitytype 14` must parse as the bare form. Type 13 has to demand its origin and produce "In message temp_entity origin command missing". That means generalising the DEM-only content kind and bare-type bounds so QWD's temp_entity block can use them too, instead of copying them.

There are other shapes the writer will meet, and I want them covered now. `unknown` must keep its `id` and `data` as byte values, written like `0x41:1`, both inside a sequenced block and inside `connless`. This needs a single-integer shape that is kept as a byte. Empty lists must still parse: a download whose `data` has no bytes, modellist `models` with no names, a bare `soundlist`, and empty `nails`. Playerinfo needs `unknown_mask_bits` with no data behind it, at hint 0, next to a two-byte `angles_2`. Serverdata at protocol 24 should show its version, age, game, client and mapname hints.

The tests should state the full tree strings for each of these, so any hint drift between parser and decoder fails loudly. They should also state the exact error text and line number for each rejected packed value and for the missing temp_entity origin. Separately, the conversion-driver test should stop expecting "not supported yet". It should check that binary-to-binary and text-to-binary both reproduce the original bytes, and that `-f` drops the reconnect in binary output as well.